Connection details can hold a password, and today the program can show it back to the user. A settings file line the program cannot read is quoted in full in the error. The place name built from a connection string can also carry a password when the database name is itself a whole connection string. Separately, a settings file saved with Notepad is refused on its first line, because the file starts with a byte order mark. The settings file should be accepted however it was saved, and no message or place name should ever show a password.

Right now `serverFromSettings` reads the text line by line as it is. A file saved by Notepad begins with the UTF-8 byte order mark, so the first line's key starts with those three bytes. `hasOnlyKeyCharacters` then fails and the user gets "riga non valida: " followed by the whole line. That is wrong twice. A correct file is refused, and the echoed line is exactly the `server = URL` line, which may contain a password.

For the mark, I strip the three bytes `\xEF\xBB\xBF` only when the text starts with them, checked with `rfind(bom, 0) == 0`, before building the `istringstream`. Line numbering does not change, so the first line is still reported as line 1. A mark further into the file is not special and still counts as an invalid line, which is fine. I don't want to loosen `hasOnlyKeyCharacters` to put up with stray bytes. The mark is a property of the file, not of a key.

The refusal message now names only the line by its number and drops the content. I could mask the content instead, but a line that failed to parse as `key = value` can't be trusted to mask well, so giving no content at all is simpler. The unknown-key message still quotes the key. That key has already passed `hasOnlyKeyCharacters`, so it can only hold key characters.

`serverPlace` builds "db@host" from either keyword pairs or `uriParts`. The database name can itself be a full connection string, which is what the new comment in `serverPlace` says. In that case the "place" quotes it, password included. I'll pass the result through `store::withoutPasswords`, giving it the original connection as its second argument. Presumably that lets it mask values it knows are passwords even when they appear outside a `password=` form, and the database layer uses the same two-argument form for `where_` and its connection error. The masking code has to decode percent escapes the same way this file does, so `percentDecoded` moves into `store` next to it. Here, `uriParts` just calls `store::percentDecoded` for the database name, the host and the query parameters. Keeping one decoder avoids two copies drifting apart.

This file is only one source of such text. The CLI and Qt message display should mask whatever they show, and the PostgreSQL connection error should mask both the conninfo and the server library's detail, since that library may quote back pieces of the string. I'll check the other call sites that build messages from a connection string.

Tests should pin down several things. A settings file with a leading byte order mark should parse to the same server as one without it. A malformed line containing a password should give a message with the line number and without the password. `serverPlace` on a connection whose dbname holds `password=...`, in both keyword and URI form, should not include the password. Percent-encoded hosts and database names in URIs should still come out decoded, and the port should still be dropped, with IPv6 brackets kept.